Writes into a vault now keep the mode of the file they replace, and changes to a vault take a lock file in the vault's `.verdalis` folder. Both must act only on what sits at the name inside the vault, never on what a symbolic link there points to. Saving a note image over a name that is a link out of the vault should replace the link with a new file that has an ordinary mode. It should not be refused because the target is read-only, and it should not copy a private target's mode. The lock file, or its folder, may also be a link out of the vault. Adding notes and creating topics must still succeed and must create or touch nothing outside. A plain `.verdalis` folder still gets its regular lock file.

Replacing a file now works through a temporary file in the target's folder. That temporary file is opened with openat and O_CREAT | O_EXCL | O_NOFOLLOW, then renamed over the name. When the target already exists, write_temp_in gives the new file the target's mode and, where the system allows, its owner and group. Changes to the vault also take a lock file under `.verdalis`, probably with flock, since sys/file.h is now included. Both additions read or open something that already exists at a name in the vault, and that name can be a symbolic link pointing outside.

If the old file's attributes come from a plain stat on the name, a link to a 0600 file outside gives the new image 0600. A link to a 0444 file could make the write be refused, or copy that read-only mode. What I want is the attributes of the name itself, as lstat or fstatat with AT_SYMLINK_NOFOLLOW would give them. A link should count as "no old file", so the new file gets 0644 narrowed by the umask. The rename then replaces the link and the outside file is never touched.

The lock has the same problem at two levels. If `.verdalis/lock` is a link, opening it without O_NOFOLLOW would create or lock a file outside. If `.verdalis` itself links out, even a no-follow open of `lock` inside it would land outside. So the folder has to be opened without following links as well, most likely by resolving it below the vault root with openat2 (linux/openat2.h is already included). When either step meets a link, I'd rather let the command go ahead than fail it. That keeps a damaged vault usable, and the test expects "ok". I still need to decide whether the command then runs without a lock or waits some other way.

The test should use two outside files, one 0444 and one 0600, each reached through a link in `notes/de/assets`. After each save I check that the name is no longer a link, that its mode is 0644 & ~umask, that the image reads back, and that the outside tree is unchanged. For the lock, a second test runs add_note and create_topic first with `lock` as a link, then with `.verdalis` as a directory link. Each call must answer "ok", the lock link must remain a link, and nothing may appear outside. Once the link is removed, a plain folder must get a regular lock file, and the note count must reach 3 because the earlier adds still counted.